The batch run over many farms can already report its results as JSON, but there is no spreadsheet version of that summary for people to open, and nothing says at a glance which farms failed, which finished but need a look, and which finished cleanly. I want a one-row-per-farm list for a given fertiliser year. It should carry a title, a date, the steps that ran, the file and finding counts, the most serious finding, crops without demand, records without a date, and the error text. It should also give a clear status for each farm, so staff can work through the batch without reading raw output.

Today the batch summary code runs the jobs through Ausfuehren, which returns a vector of TErgebnis, and it can turn that vector into JSON with Json. Nothing in it decides how good a farm's result is. Each caller that wants a status would have to look at Ok(), befunde, ohneBedarf and ohneDatum by itself. The header can include mappe.h, so the spreadsheet model TMappe is the natural thing to build. I will not write a file format here. The safe writers and the window can decide where the workbook goes.

I add a three-state TAmpel and an Ampel function. A result that is not Ok() is Rot. An Ok result with befunde > 0, a non-empty ohneBedarf, or ohneDatum > 0 is Gelb. Everything else is Gruen. Schritte joins Name(s) over e.erledigt with ", ", so the window and the sheet show the steps the same way. Both functions are declared in the header so the batch window probably can reuse them for its rows.

Mappe writes a title in A1 with the year and a date in B2. It puts ten column headers in row 4, each with its width, and lets the column letter come from 'A' plus the index, which works while there are ten columns. Farm rows start at row 5. Column C turns the status into "Fehler", "Hinweise" or "fertig". There are some edge cases to handle. befunde may be negative when the check step did not run, so the cell stays empty instead of showing a misleading number. The error text can contain CRLF, which I turn into spaces so a row stays one line. I copy it before replacing so the result stays const. Counts use the Ganz format.

Tests should pin down the Ampel boundaries. A failed result stays Rot even when it has findings. Each of the three hint conditions alone gives Gelb, and a clean result gives Gruen. The sheet should keep the header row and widths, put one row per farm starting at row 5, leave the finding cell empty for negative befunde, and flatten CRLF. Schritte should produce the comma-joined form.